In the history window, the "by kind of exercise" table puts each kind's name only in the row header. A screen reader reading a row announces the two share figures without saying which kind they belong to, so a blind user cannot tell the rows apart.

Each kind's name should be an ordinary cell in its row, under its own translatable column heading. Also, when a child's history opens, the days table, the kinds table and the review list have no current item, so arrowing into them starts nowhere. Each should open on its first thing to read.

In ShowChild, kindsModel_ is cleared and given two horizontal header labels, w.thisWeek and w.before. The kind names go in as vertical header labels from w.kinds, and the two cells of each row hold Format.ShareText of this week's and earlier shares. That looks right on screen, but assistive tools tend to read a row's cells and not its vertical header. Also, nothing sets a current index on Days, Kinds or List1 after they are filled. Focus goes to Days, but there is no cell under it to announce.

I am making the name the first column instead of teaching the view to voice its row header. The model gets three columns: the kind, then the two shares. Each row is built with appendRow, and the vertical header is hidden so the name does not appear twice. I keep the Stretch resize mode on the vertical header so the rows still fill the table, but I should check that the rows still stretch once the header is hidden. The constructor's column count becomes 3 so the empty model matches before the first ShowChild. After clear() the header labels set the column count again anyway.

The new heading needs a word. So Words gains kindHeading, "Ejercicios", and resultsTable appends it after setAside at the very end, so the line numbers of earlier entries do not move. Language files probably need the matching line added; that still needs a look.

For the starting positions, Days gets the last row, the latest day, in column 0. Kinds gets row 0, column 0, and List1 gets row 0, followed by the existing scrollToTop. Edge cases are a child with no days, which makes index(-1, 0) invalid, and an empty review list. Both should just leave nothing current, but I want to confirm that neither logs a warning. A test should pin down three things: the kinds model has ExerciseKinds rows and three columns, with the names in column 0 and the headings in order. The current indexes after ShowChild are as described. The new language line sits last.